The init-shape classifier accepts any network that loads, even one whose first output has fewer values than there are shape classes. Classification then reads class scores past the end of that output. Such a network should be treated as not loaded, just like unreadable shape files.

Right now InitCNNData sets loaded from frontend->GetModel()->IsLoaded() and loadInitShapes. It never checks the model pointer, and never checks that the network's output is big enough. doInitStage later reads one score per class from the first output. So a network built with too few outputs passes the constructor and then causes reads past the end of that buffer. I'll keep the model pointer in a local, require it to be non-null and loaded, and compare GetOutputSize() against CLASS_COUNT * 4. The factor of four suggests the size is in bytes of float scores, which the test will confirm. I cast both sides to long long so the unsigned size and the int count compare without surprises. loadInitShapes still runs only when the network passes.

Rejecting the network here is better than adding bounds checks inside doInitStage, because callers already branch on loaded. The comment on the loaded member should say that it now also means one output value per class. A test should build constant networks with 5, 12 and 13 scores and expect only 13 to load, so the boundary at exactly the class count is covered.